The screening window's "設定" and "自選設定" buttons and the back-test window's "自選設定" button are supposed to open the chart-settings dialog and the watch-group editor. Today the screening window's buttons do nothing. The back-test's button probably works only the first time the window is opened: after it is closed and opened again, clicking it does nothing. Each of these buttons should open its dialog at every opening of its window, not just the first.

In the Find case, showToolWindow connects the screening window's watchGroupEditorWanted and chartSettingsWanted signals to lambdas with Qt::UniqueConnection. Qt does not allow UniqueConnection with a lambda. It refuses the connection, so the signals reach nothing. In the Timer case, a function-level static bool guards the one connection to the back-test window. That flag belongs to the process, not to the window. Once the first DcaBacktestWindow is closed, it is probably deleted and backTestWindow() makes a new one. The flag is already true, so the new window is never connected.

The mark therefore has to live on the window object. I add a small helper in the anonymous namespace. It checks a dynamic property on the QObject, sets it, and returns true only the first time. A freshly made window has no property, so it gets connected. A window that is simply raised again keeps its mark and does not get a second connection, so each click still opens one dialog. I considered a static QPointer to the last connected window. It would not be fooled by a new window at the old address, since a QPointer clears itself when its window is deleted, but it needs separate state for each case. The property keeps both cases the same and needs no bookkeeping. The connections use the window itself as context, so they go away when it is deleted.

A test should open each window twice, closing it and flushing deferred deletes in between. On each opening it should click the screening window's settingsButton and watchGroupsButton and the back-test's watchGroupsButton, then check that Form2Set or frmInfSet is visible. The second opening is the part that would catch the old static flag.